The Scan Site action reads the selected site straight out of the sites list widget's item text columns. That ties the scan controller to the widget, while the rest of the sites list handling is moving to a model-backed view. Scan Site should get the selected site's URL, output folder and settings from the sites data itself. It should still refuse with "No site is selected" when nothing is chosen.

Today actScanSiteExecute takes lstSites() as a QTreeWidget and asks for selectedItems(). It errors out when that list is empty. Otherwise it prefers currentItem() if that item is selected and falls back to the first selected item. It then builds a SiteRow from text columns 0, 1 and 2 with empty extras. The window now exposes a sites model and selectedSiteRow(), and the download controller and tests are switching to them. Keeping widget-item access here would leave this one caller on the old API. It would also duplicate the current-versus-selected rule.

I'll use selectedSiteRow() and treat a negative row as "nothing selected", showing the same error. The SiteRow then comes from sitesModel()->site(row). It is a value copy, so later UI work can't invalidate it. Whether selectedSiteRow() keeps the preference for the current item over other selected rows still needs a look. The QTreeWidget include goes, and sitesmodel.h comes in. A test should pin down that a scan uses the selected row's URL and settings, and that having no selection raises the error.